Two lines in the interrupted-batch test are much longer than the rest of the file: the `isLeftover` helper written on one line, and a one-line loop that seeds the earlier outputs. They are hard to read and diff. Reflow them to fit the project's usual line width without changing behaviour.

Right now `isLeftover` is a one-line function body. It checks whether a name starts with "." and contains ".partial-". The loop in `KillingABatchAtAnyMomentLosesNothing` fills `earlier` with every second scan file, mapping it to "earlier result N", and that loop also sits on one long line. Both probably exceed the column limit the rest of the file follows, so they stand out and make review of later edits awkward. I'm only splitting them: the function body goes into a normal braced block, and the loop body moves to its own indented line. I'm not adding braces around the loop, since a single statement already reads clearly that way.

Nothing about behaviour should change. The condition, the step of 2, the key and value strings and the map contents all stay identical. No other file depends on this formatting. No new test is needed, because the existing interrupted-batch test is itself the check. It should still pass unchanged, with the same leftover detection and the same seeded earlier results.